The statistics integration test that counts what spamd logged breaks when the test script's shared spamd daemon is used (as on Windows). The fixture reads a per-test log file that this daemon never writes, and other tests' requests can reach the daemon's log. The test needs to count only its own requests.

Right now SpamdFixture::LogFile() always returns Folder() / "spamd.log". With an external daemon (ExternalPort() != 0) the constructor skips PrepareFolder, so that file is not the daemon's log at all. The fixture also always takes the machine-daemons lock with flmShared, so other tests can send requests to the same daemon while one test is counting log lines. I will let the environment name the external log (QELVAR_TEST_SPAMD_LOG) through a static ExternalLogFile(), which is empty when the variable is not set. LogFile() then returns that path for the external daemon. I will add a TLogUse constructor argument. Only luCountsItsRequests together with an external port takes the lock with flmExclusive. Read-only users keep flmShared, so other tests still run in parallel. Because of this, fMachineLock is now initialised in the constructor's initialiser list and loses its default member initialiser.

The header moves LogFile() out of line. CountsWhatTheRealDaemonLogged asks for luCountsItsRequests. It skips when the daemon is external but no log name is set, since the counts cannot be checked then. When the test owns its daemon, nothing changes in practice: the lock stays shared and the log path is the same.